Creating a drawing's picture buffer costs too much: pictures can hold up to 32 MB, and their pixels are written more than once before use, even when the wanted start is transparent black. I want that extra pass gone. Any speed-up must still guarantee a fresh buffer's contents: black at the requested opacity, or all zero for a clear buffer, even when its memory was just used by a painted buffer that has been freed.

Today NewScreenLikeSurface creates an RGB surface and converts it to the display format. With alpha, that conversion paints the palette's first colour, opaque, where the pixels were 0. So NewBuffer cannot trust the result, and it probably relies on CGfxSurfaceSDL(surface, alpha) to fill every pixel with black at that alpha. NewClearBuffer does its own SDL_FillRect to 0. For large pictures that means full passes over many megabytes. I'll move the single zero fill into NewScreenLikeSurface, for alpha surfaces only, right after the conversion, and document in the header that with alpha every pixel comes out 0. NewClearBuffer then drops its own fill. NewBuffer clamps alpha to 0..255 and maps black at that alpha through SDL_MapRGBA. If the mapped value is 0, the surface already holds it, so it uses the plain constructor and skips the fill. Otherwise, as with alpha 40 or 255, it keeps the constructor that takes alpha.

The risk is stale memory. If any path skips a fill, a newly made buffer could inherit whatever a freed surface held. So the test paints a 64×48 buffer white with SDL_FillRect, frees it, and then makes a buffer at alpha 0, 40 and 255. It checks that every pixel reads back as CColor(0,0,0,alpha). It repeats the same steps for NewClearBuffer, where every raw pixel must be 0. That pins down both the skipped-fill case and the filled case.